When a quiz writes wrong answers into the error list, that list is not marked as changed. Its window shows no modified mark, and it can be closed without being asked about saving, so the collected mistakes are lost without warning. Other edits are also inconsistent: some paths mark the document modified and some do not. Every change to a row of a vocabulary document, including entries the quiz adds to the error list, should mark that document modified. It should then ask before it closes, like any other edited vocabulary file.

Today the quiz session holds its error list as a bare `VokabelArrayTyp*`. `AddToErrorList` takes the array, finds a row with the free function `FirstFreeRow`, and assigns the record straight into it. Nothing in that path knows about the owning `VocabDocument`, so `Modified` never changes. The caption gets no " *" and closing does not prompt. The UI test for a whole quiz checks that the error list's grid refreshed, but it says nothing about its modified state.

The cause is that rows are written directly into `Entries` from many places. Each caller has to remember `SetModified(true)` on its own. `DeleteLine` and `ClearLine` do remember, `StoreCellEdit` sets it only when the text differs, `EntryEditorCore::SaveCurrent` writes through `ReadEntryFields` into the row without marking, and the quiz never marks. I could add one more `SetModified` call inside `AddToErrorList` after getting hold of the document somehow. That would fix one symptom and keep the scattered pattern. Instead I want the document to own row writes. A `StoreEntry(row, entry)` method would assign the row and mark modified only when the content or `Reserve` really differs. `InsertRow` and `DeleteRow` would mark on their own. `FirstFreeRow` would become a `VocabDocument` member. The quiz session would then hold a `VocabDocument*`, and `AddToErrorList` would take the document.

I need to check a few edge cases. `StoreEntry` must ignore rows outside 1..kMaxEntries. Comparing with `EntriesEqual` alone would miss a change to `Reserve` only, so I compare that too. A difference in `InUse` alone should not mark, since it follows the text and a save recomputes it. In `StoreCellEdit` the entry becomes a local copy. `InUse` has to be computed before the store, and `EntryEditorCellStored` has to run after it so it sees the stored row. The explicit `SetModified` in `DeleteLine` and `ClearLine` become redundant and can go. The caption's " *" stripping could move into a small `CaptionRole` helper, probably so the error-list role can be recognised elsewhere.

This test file has to follow the new types. The tests that hand the session an error list now build a `VocabDocument`. It is heap-allocated through `make_unique` because the document carries a 500-row array and more, and I keep a reference named `list`. Checks switch to `list.FirstFreeRow()` and `list.Entries[n]`. The test for a full list keeps a pointer to `doc->Entries` so its row setup stays unchanged.

The tests should pin down a few behaviours. An added wrong answer sets `Modified` to 1. A gap is filled before the end and rows fill up to 500, with `FirstFreeRow` reaching 501. A full list is left untouched and the add returns false. Each wrong repetition adds the entry again. With `FehlerlisteErstellen` off, no row is added. In the UI test, the error-list document should report modified after a quiz, while the quizzed document stays unwritten.